The ten deck cards, A to J, are listed separately wherever the program walks them: reading a deck, building the network from a parsed deck, writing a deck back out, and checking a project for completeness. Each place names every card by hand, so a change to one card means editing all four and keeping their order in step, and nothing stops them drifting apart. I want each card described once, with every one of these paths following that single list. Behaviour must not change: same messages, same prompts, same tolerance for decks that end early.

Today OrvoClass::Read calls ParseCardA through ParseCardJ one after another. It builds a DeckShape from card A's NOSEG and NOSYS and passes it to the rest. After D it checks, under IQOPT 3 with NFIELD of at least 1, that the hydrodynamic file opens, and only reports a failure. After F, if nonpoint_source is set, it asks for a nonpoint file and only checks that it opens. Then it sets ok_ to true, because cards A to F are enough to use, and for each of G, H, I and J it calls EndBefore and stops cleanly if the deck ends there. A parse failure from G onward clears ok_. BuildNetwork and DeckText have their own hand-written sequences of group_a through group_j calls, CheckGroups one of group_a through group_i, and the completeness report picks per-node checks by hand too.

The registry in deck/card_registry.h gives one ordered list of CardEntry records. Each has its letter, parse, load, write, check and node_check functions and a may_be_missing flag. Once it exists, each caller becomes a loop over Cards(). BuildNetwork calls card.load for each card. DeckText calls card.write and names the failing group from card.letter, which gives the same "Failed to properly write group X." text as the old 'A' + group arithmetic. CheckGroups skips entries whose check is null, which covers card J, and I can drop the comment that says so. The completeness report looks up node checks with CardOf by letter.

The reader is the delicate part. I fold it into one loop. Before any card marked may_be_missing, it sets ok_ to true and returns if EndBefore says the deck ends there. A failed parse sets ok_ false and returns. When the loop finishes, ok_ is true. This matches the old behaviour only if may_be_missing is set on exactly G to J, so I need to confirm that in the registry. ParseCardA takes no shape, so its registry wrapper has to ignore the default DeckShape the loop starts with. The shape is filled in right after A parses, and every later card sees the real one.

The two file checks don't fit the parse signature, since they need the directory and they prompt the user. I keep them out of the registry. They become small helpers in this file, CheckHydrodynamicFile and AskNonpointFile, called after cards D and F by letter. I considered giving each CardEntry an after-parse hook. Only two cards need one, and one of them needs the deck's directory, so a hook would widen every entry for little gain. The ordering still holds: F's prompt runs at the end of F's iteration, before G's EndBefore check, just as it did before.

Edge cases to keep the same: the hydrodynamic message still shows only the trimmed name, even after a relative path is joined to the directory; an empty name is reported as a failure; a cancelled nonpoint dialog says nothing. A deck that ends after F, G, H or I must still load with ok_ true, and a malformed G must leave ok_ false. Other files now include deck/card_registry.h instead of groups/cards.h. Anything else that still calls the per-group functions by name probably needs a look.

Tests should pin down several things. Read a full deck, and decks cut before G, H, I and J, and check ok_ and the record each time. Break card C and card G, and check that ok_ ends false. Check that under IQOPT 3 a missing hydrodynamic file gives one message and the read still reaches J. Check that the nonpoint prompt comes before any end-of-deck handling for G. Also confirm that writing a loaded project produces identical text, that a failing writer is named by its letter, and that the completeness findings and per-node columns match their earlier order.